Bexil can only be played from the keyboard. A player with a gamepad can't move, launch, pause or enter a name for a high score. Controls redefined in the menus should keep counting from the next game, and should apply to both keys and pad buttons.

Unplugging the pad mid-game should pause the game, the same way losing window focus does. On-screen hints should name the control for the device the player last used. Holding a button must not toggle pause over and over, and must not skip the game-over screen.

`GameScene` reads raw keyboard events today. `onKeyPressed` compares `key.code` against `m_keyMapping`: first the four direction keys, then the launch key, then the pause key, so a key bound twice does the first of these. SFML sends a held key as repeated presses, so the scene keeps its own bitset `m_heldKeys`. `notePress` sets a bit, `onKeyReleased` clears it, and `onEnterScene` resets the whole set. Only the game-over branch uses this "new press" flag. In `Playing` and `Pause`, a held pause key toggles pause on every repeat. A pad never reaches any of this code.

I'm moving the scene onto action events instead. The input layer already reports an `ActionEvent` carrying an action and a `repeat` flag, which makes the hand-kept bitset and `onKeyReleased` unnecessary.

In `onEnterScene` I'll build two maps from the freshly read key mapping and a pad mapping: one for play and one for naming. Building them there keeps the rule that redefinitions count from the next game. `actionMap()` hands out the naming map only in `GameOver`. This lets the high-score overlay read Fire as Return and Back as Escape without knowing the player's game keys.

For directions, I'll index `Direction::fromIndex` with the action's value rather than keep a lookup table. A `static_assert` pins that `Action::Left` and `Action::Down` carry the same numbers as `Direction::Left` and `Direction::Down`. The "first binding wins" order now belongs to whatever builds the maps, so I need to check that the bindings code still resolves a key bound twice the way the old loop did.

Repeats need deciding case by case:
- **Moving and launching** keep repeating as they did, because holding a direction key already moved the player again and again.
- **Pause** in both `Playing` and `Pause` now ignores repeats, which fixes the flicker.
- **Game over**: the overlay is always offered the event once the grace time has passed, and the overlay itself drops repeats in its waiting, naming and showing steps. Leaving for "MenuScene" happens only when the overlay declines and the press is new. So a key held through the last landing still can't skip the final screen, as before.

Other pieces change alongside:
- `onJoystickDisconnected` simply calls `onFocusLost`, which already pauses only a running game.
- `usesPointer` returns true outside `Playing`, presumably so the pointer counts on the pause and game-over screens.
- `hint` asks `InputNames` for the action's name on the last used device. I still need to check who calls it.
- `HighScoreOverlay` changes from `onKeyPressed(sf::Keyboard::Key)` to an `ActionEvent` handler.
- Menu and demo scenes move to `onAction` too. The demo overrides the disconnect hook with an empty body so it keeps playing.
- The header has to drop `m_heldKeys`, `notePress` and `onKeyReleased`, and declare the two maps.

Tests should pin down the following:
- A repeated Pause in `Playing` or `Pause` does nothing.
- A Fire repeat still launches.
- In `GameOver`, a press before `GameOverGrace` does nothing. After the grace, a repeat neither opens the overlay nor leaves the scene, while a new press does.
- `actionMap()` switches to the naming map exactly at `GameOver`.
- A pad disconnect pauses a running game and leaves a paused or ended one alone.
- A key redefined in the menus takes effect at the next `onEnterScene` and not before.